The clipboard-open retry, which waits out another program that briefly holds the clipboard, lives inside the clipboard writer and is tied to the writer's own retry count and delay. Other clipboard code should be able to reuse it with its own limits.

Today OpenClipboardWithRetries is defined in the writer's source file and declared in the writer's header. It loops up to kClipboardOpenTries times, sleeps kClipboardRetryMilliseconds before every attempt but the first, and returns true once OpenClipboard succeeds. Because it reads the writer's constants directly, nothing else can use it with a different budget. Copying the loop elsewhere would let the two copies drift. I'll move it into a platform-level header and pass the attempt count and delay as arguments. I'll keep the writer's constants (both 10) in its header and pass them at the call in ClipboardWriter, so the writer behaves as before.

I'll drop the old declaration from the writer header. Any other file that relied on it probably needs the new include, which I still have to check. The writer must still call GlobalFree on the block when opening fails. A test should confirm that, and that the shared function makes exactly the requested number of attempts with no sleep before the first.